Today a channel edit reaches the other windows only through refresh requests passed from one window to the next: the settings page asks the main window to redraw a tile and the tools window to redraw its page. Any chain that is not wired leaves a window stale. Every window should follow project changes directly, wherever they come from, and the channel page should keep its caption right when its channel's type changes.

Right now ChannelPage declares refreshTileRequested, refreshToolTipRequested and refreshToolsPageRequested. Its PanelContext overrides refreshTile and refreshToolsPage either emit these or pass them on. F_options forwards each one under the same name, and the wiring connects them to F_main::RefreshTile, F_main::ImgTxt and F_Tools::refreshPage. F_main has its own relay, channelsChanged and toolsRefreshRequested, for the same purpose. All of this is window-to-window plumbing for something the ProjectEditor already announces. F_main now connects itself to the editor's channelChanged, channelsChanged, controllerSettingsChanged, projectReplaced and languageChanged. So the page's signals and the refreshTile/refreshToolsPage overrides should go, and PanelContext probably has to drop those members too; that interface still needs a look.

What the page still has to handle is its own channel. When an edit, including its own type option, changes the channel's type within the family, the page stays open and only its caption changes. I add followChannelEdit(int ch) for this, and it ignores other channels. A test should edit the type within the family and check that the caption names the new type, that the page is not rebuilt, and that an edit to another channel leaves the page untouched.